The decoder test files for RLA, CEL, PSP, CUT and other formats each carry their own copy of the same scaffolding. Each has a private helper that wraps raw bytes in a picture file and converts the result to BGR888. Each has a path-based loader. Each loops over every truncation of a valid file, and each walks its kept-corrupt-samples folder and expects a PictureError from every file. The copies drift and make each test file longer than its real checks. I want these shared checks to live in one place so every decoder test states only what is specific to its format.

In this RLA test file, decodeBytes builds a PictureFile named "test.rla" from a std::span over the QByteArray's data, passes it to decodeRla and converts the image with toBgr888. decodePath calls loadPicture(path)->toImage() and converts that too. MalformedFilesFailWithAClearError ends with a loop over n from 0 up to, but not including, good.size(), expecting decodeBytes(good.left(n)) to throw PictureError, with the byte count streamed as context. KeptCorruptSamplesFailCleanly builds a QDir over testDataDir() plus "/corrupt/rla", lists its files and expects decodePath to throw for each one. The CEL, PSP and CUT test files repeat the same pattern with only the decoder and the name changed. CUT passes an empty QString as the name, probably because its palette lookup depends on the path.

I plan to put the shared pieces in a helper header, DecoderChecks.h, included next to TestSupport.h. It needs decodeWith(decoder, bytes, name) to wrap the bytes, decode and convert to BGR888. It needs loadBitmap(path) for the loadPicture path, expectEveryTruncationFails(bytes, decode) for the prefix loop, and keptCorruptSamples(ext) with expectEachFailsCleanly(files) for the corrupt-folder check. decodeBytes stays as a thin local wrapper, because format tests pass it around and call it with many hand-built inputs. It becomes a single call to decodeWith with the format's own decoder and file name, so the CUT test can keep its empty name. decodePath goes away entirely and loadBitmap replaces it at every call site. That covers the RLA reference comparisons, the sameColorsAs twin, the crash-file expectations and the deep/eight-bit pairs.

One alternative is a single templated fixture or parameterized suite for all decoders. That would hide the per-format differences the tests actually care about: the CUT palette-beside-the-picture behaviour, the Animator Pro empty file, and the RLA crash naming. Free helper functions keep each test readable and leave the assertions in the test body.

Some details have to be preserved. The truncation helper must cover lengths 0 through size-1 and never the full file, which must still decode. It must keep reporting which byte count failed so a regression points at an offset. Since decodeBytes goes in as a callable, the helper should take something like a function taking a QByteArray and returning a QImage. For corrupt samples, the old code listed bare names and joined them with the directory at use. The new split suggests keptCorruptSamples returns something expectEachFailsCleanly can load directly, most likely full paths. Names should still appear in failure messages. I keep EXPECT_FALSE(files.isEmpty()) in each test so a missing or misnamed folder still fails loudly rather than passing vacuously. The CUT tests that write into a freshFolder and load through a sidecar palette must still go through the path loader, which is why loadBitmap takes a path and not bytes.

The other decoder tests with the same duplication need the same treatment: CEL, PSP, CUT, and any others in the suite. The helper header has to be added to whatever builds the tests, and it probably depends on TestSupport for testDataDir and on the PictureError type. I'll check how the test target collects headers.

No test asserts anything new, so the existing suites are the check. Every test should still pass with identical expectations. It is worth deliberately breaking one truncation case and one corrupt sample to confirm that the shared helpers still report the failing byte count and file name rather than an anonymous failure.